The frame routines hand the shapefile writer each record's attributes as one text, with every value followed by a backslash, and the writer must split it up again. A backslash in a label's text would shift every column after it. Each frame record should carry its L_code, text, font and size as separate values that match the layer's columns.

Right now codeAttribute formats the code right-aligned in a 9-wide field, strips trailing blanks and appends kValueEnd. labelAttributes then adds the trimmed text, the font name and the F6.2 size, each followed by the same delimiter. LayerSink passes that string to shapefile::writeSimpleLine, which probably splits it against the L_code, Text, Font and Size fields. Escaping the delimiter would keep the encoding, but the layers can be typed by schema instead. So I'll return a plain struct holding an int code and three strings. The Frame, FrameAdj and FrameDig layers will be declared with schemas that bind their columns to its members, and the sink will write the record directly.

I'm switching from rtrim to trim. That drops the leading blanks formatFixed puts before the size and gives "6.50". It also drops leading blanks from label text, which I still need to check is acceptable. Several places must follow: the FrameSink::write signature, Outer::write, the callers in the outer-frame code, LayerSink and its layer array, the graticule labels such as the Arctic Circle values, and the in-memory test sinks. Tests should pin the code as an int, size "6.50" for 6.5, and trimmed text and font.